The roundabout (RAB) ride's animator turns its top by the phase times whatever reciprocal ratio the caller passes. A value above 1, below 1/4 or NaN makes the top spin faster or slower than any real pulley ratio allows, or gives it a NaN angle. The top should follow the reciprocal brought into 1/4..1, as the ride's ratio elsewhere is. The drive, belt and motor pulley should keep following the phase alone. The chair ride and chair planes have the same need.

AnimateRABRide now sets the top's turn to -(Phase * InvRatio) with the raw argument, while the drive pitches by Phase and the belt and motor pulley run at three times Phase. Nothing limits InvRatio, so a bad caller value goes straight into the pose. ClampedInvRatio already brings a reciprocal into 1/4..1, and ClampedRatio brings the ratio into 1..4. Calling it at the one place that reads InvRatio is simpler than having every caller sanitise the value, and it keeps the rule in one place. That helper is declared among the shared ride node helpers. I want the ratio helpers in their own small header, which the animators can include without pulling in the GL node code, so the declarations move there. The same one-line fix goes into AnimateChairRide and AnimateChairPlanes, and their header comments should say the reciprocal is brought into 1/4..1.

The test should pin down the limits and the middle values. At phase 720, 0.25 and 1 give -180 and -720. 2 is clamped to 1, giving -720, and 0.1 is clamped to 1/4, giving -180. NaN must come out as -180, so I need to check that ClampedInvRatio sends NaN to the lower bound and does not pass it through, as a plain std::clamp would. The drive, belt and motor pulley expectations stay at 720 and 2160 for every case. Reusing one scene across cases is fine, because each call sets absolute angles.